`TextField.getTextFormat` gives wrong answers at the edges of a range. A negative start, or a range that is empty (such as 1 to 1), is quietly widened to cover one real character, so it reports that character's format. It should instead return a format with every member unset. Ends past the text should still be limited to the text. Also, in version 7 and later content, asking about the line break that ends a paragraph should report the next paragraph's alignment, not the one the break closes. Scripts that inspect formatting depend on these answers matching the player.

Today `getTextFormat` turns each argument into an index with a lambda. It treats anything non-finite or not positive as 0 and limits the rest to the text size. The begin is then capped at `size - 1`, and if the end is not after the begin it is pushed to `begin + 1`. As a result, a start of -1, an empty range like (1, 1), or a lone start at or past the end all get widened to one real character. The caller then sees that character's format instead of an empty one. Paragraph counting only moves past a line break after that character has been visited, so the break is always reported with the paragraph it ends.

I want to keep the positions signed. I'll convert them with `avm1::toInteger` and clamp them to ±1e9 in doubles, so I can tell "before the start" apart from "at 0". A missing end still defaults to `from + 1`, or to the size when no arguments are given. Only the end is clamped to the size. If the clamped end is not greater than the start (with the start floored at 0), I return `newTextFormat(vm)` at once, which has nothing set. Otherwise I convert to `size_t` only after these checks. Simply adjusting the existing index lambda would not work, because it throws away the sign before the emptiness decision is made. Because of the `from + 1` default, a lone -1 becomes the empty range (-1, 0), while (-1, 2) still covers the first two characters. For the break, I'll advance the paragraph counter before the shared-member check when `vm.version() >= 7`, and after it otherwise, so older content behaves as before.

The test should use version 7 and set `htmlText` to a right-aligned paragraph "ab" followed by "c". It should check that (-1) and (1, 1) give a null size, that (2, 9) still reports the font, that (-1, 2) reports right alignment, and that (2), the break itself, reports left.